When the frame picker (相框) in the editor is closed and then opened again, it should remember which frame was last picked and show a preview thumbnail of the picture as it is now. That includes the case where the picture was swapped through changeBackImage while the picker was closed. Reopening the picker should also leave the frame already applied on the canvas alone. Today this reopened state is not pinned down, and a stale selection or an outdated thumbnail would confuse the user.

Today, tapping 相框 shows the frame picker and tapping it again hides it, so rahmenVC() returns null. A frame picked with tapItem at item 3 sets the rahmenImageView image. The test expects that image to be 1200 pixels wide, which per its comment is frame_11.png. I'm not sure a newly built picker restores selectedRahmenIndex. I'm also not sure its thumb() is built from the current back image and not from a copy cached when the editor opened. Either gap would give a reopened picker that highlights nothing, or that previews the old red picture after changeBackImage has put in a green one. The fix probably belongs where the editor builds the picker: pass in the last frame index and the current picture at construction time, rather than mutating a picker that has been torn down.

The test needs to pin down four things. The picker is gone after the second tap. After changeBackImage and a settle, a third tap brings it back with item 3 selected. The thumb is 150 pixels wide and green at its centre, meaning its g channel is above 0.5. The rahmenImageView still holds the 1200-wide frame, so reopening doesn't clear or re-apply anything. The advance(0.3) calls give the show and hide animations time to finish.